The contest logo's file name is chosen by hand in two screens. The info screen writes a ternary on Language, and the end-of-ride screen uses ByLanguage. The bank notes' picture names have no shared home either. One source for these picture paths would let screens and tests agree on them and stop the copies from drifting apart.

Right now TfrmInfo::Timer2Timer loads either "Graphics\sutaz.jpg" or "Graphics\soutez.jpg" depending on whether Language equals LanguageSlovak. TfrmEndBike passes ByLanguage("Graphics\soutez.jpg", "Graphics\sutaz.jpg") to MakeImage. Both pick the same file today, but each screen spells the rule out for itself. I'll put the choice in the catalogue file next to PartPrice and NoteValue, as ContestLogoPicture(bool slovak) with a no-argument overload that reads Language. The bool form lets a test check both languages without changing the global. I'll also list the five bank-note bitmaps there in the order 50, 20, 10, 5, 2, the same order NoteValue pays them in.

Both screens then call the helper. TfrmInfo has to include the units-texts header for it. It also creates its logo as a bare TImage, because the picture is loaded later, when the captions are set. The header needs <array>. A test should pin down both logo names by language, and that the note pictures stay in value order with the exact backslashed paths.